When a channel is measured with a trim on it, the direct-sound start found for a band-limited woofer moves by a sample or two compared with the same woofer measured at full level. This happens because the quieter playback sits closer to the measurement noise. The start should depend on the speaker and its filters, not on its output level. A new trim should leave it in place, the same way a new EQ already does when the search is told about it. Otherwise alignment shifts whenever the levels are changed, and the trim and delay work fights itself.

FindDirectSound grows the trusted band upward from the loudest bin. It keeps going while the reach stays above the floor and the signal stays more than kTrustedSnrDb over the noise. A trim lowers the signal but leaves the noise where it was, so the band's top ends sooner. The search then has to guess more of the woofer's roll-off, and that moves its start. The search already accepts an Equalizer so that a new EQ does not change how much of the measurement is read. The level needs the same treatment: DirectSoundSearch gets a LevelDb, and MeasureSettings gets a PlayedLevelDb filled in from the channel's Gain. How that value reaches the search still needs checking on the measurement side.

Scaling the impulse back up would not help, because the noise scales with it and the ratio stays the same. What I can do is judge the band's top as if the channel had played at full level. I lower the SNR the band needs by the size of the trim. I clamp that reduction so at least kLeastSnrDb of margin always remains, which means a very deep trim can never let noise into the band. A non-finite LevelDb counts as no trim, and a positive level also counts as no trim because of the clamp at zero. The bottom edge is left as it is.

For the test, Impulse needs a level and a noise parameter. The gain applies to the clean response only, while the noise stays tied to the full-level top. A noise of 3e-4 makes the band's end sensitive enough for the trim to matter. The test takes the woofer's start at full level and compares it with the start at 6 dB and 12 dB trims, with the search told the level each time. The starts must agree within a tenth of a sample.